A run keeps its reference surfaces only by name, and every later step finds a surface again by looking that name up in the model. When several shapes share a name, which is allowed and happens in real models, they all come back as whichever shape the lookup finds first. That may be a hidden one the user never chose, so fit targets and surface matches can be measured against the wrong geometry. The run should remember exactly which shown shapes it gathered and use those same shapes later. The names should still be kept for logs and results.

Today the gathering step stores only strings in the run context's `surfaceNames`. The fit measurement, best-fit and point-matching steps then take those strings and resolve each one back to a shape. The old test `TwoShapesWithOneNameAreBothListed` shows the gap. It checks that two "Surface.1" entries are listed, but the two entries are identical strings, so nothing downstream can tell them apart. A name lookup will also happily return a hidden shape that has the same name as a shown one.

My fix is to keep, for each gathered surface, its name together with the element handle that the fake CAD's `AddSurface` returns, and to have later steps reference the handle directly. I considered two alternatives. One is to look up the nth shape carrying a name. The other is to rename duplicates. Both depend on model order staying stable, or they change what the user sees, so the handle is the more direct choice. The name stays alongside the handle, because the logs and results still print it. In the fit-measurement log, the `[getNearSurface] Surface Reference(0-2)error` line stays. The detail that follows it changes from "no shape named Surface.404" to "unknown element", since a bad entry is now a bad handle rather than a missing name. It should still appear once per point, and both points should still be counted as targets.

Every test that assigns `surfaceNames` has to move to the new field. In the fit-measurement, best-fit and point-matching fixtures, this needs a small fake helper that builds entries from names already added to the fake CAD. An unknown name such as "Surface.404" or "Surface.9" has to come out as an entry whose handle does not resolve. Gather tests compare names through a companion helper that extracts them. The `FakeRun` failure sweeps need the same treatment, so that the injected failures still land on the intended calls.

For gathering itself, the expected host call sequence grows. The selection set is walked first, with a `NestedShapes` check on each shape, before names are read, and that order should be pinned. The key new test adds three shapes named "Surface.1": one hidden, one shown plane, and a second shown plane at a different height with a different material side. It should assert that exactly two entries come back and that they carry the handles of the two shown shapes, in order. The hidden shape must never appear.